Each benchmark program's main ends with its own copy of the same steps: hand the leftover command-line arguments to Google Benchmark, then run the registered benchmarks into the rate reporter. The copies can drift apart and add clutter. The benchmarks should share a single startup path, and their behaviour and output should stay as they are.

In this benchmark's main, after parseBenchArgs and before registering the Datafile and plain-file benchmarks for each size, I take a reference to parsed.rest. I cast its size to int and call benchmark::Initialize with it. Then I build a RateReporter and call benchmark::RunSpecifiedBenchmarks. The sort benchmark's main has the identical sequence. Both already depend on the shared header that provides parseBenchArgs and printRatio, so that header is the natural place for one helper. It takes the parsed BenchArgs and the reporter and does the initialize-and-run step.

I keep the RateReporter in main rather than inside the helper. main still reads its rates when it prints the rows/s table and ratios afterwards. The helper takes BenchArgs by non-const reference because Initialize may rewrite count and the argv contents. With the helper in place, the local args alias is unused, so I drop it. Nothing else needs a test. The check is that both benchmarks still accept Google Benchmark flags and print the same ratio tables.